The share token from the link that launched the app sits in a process-wide global that the boot sequence sets and the root page later takes. Tests have to reset it by hand and can leak state between cases. The token should instead travel with the boot result, so each boot run's outcome carries it directly.

Right now the share-token module keeps a function-local static optional string behind pending(). setPendingShareToken writes it, and takePendingShareToken std::exchanges it back to nullopt, so it is consumed once per process. The boot tests clear it in both SetUp and TearDown. One guarded-failure test even checks a single take after a loop, relying on whichever run last managed to store "abc". That hidden coupling is the problem. I am removing the global and both accessors from this file, and the header comment that mentions the stored launch token goes too, leaving only the parsing helpers extractShareToken and shareWebHost.

The boot sequence should put the token on BootOutcome as shareToken, alongside callbackLink. It also takes the clock explicitly rather than through setClockForTesting. The root page's consumer probably needs to read from the outcome, and any other callers of the removed functions still need a look. Tests should pin down that a successful run yields "abc". They should also check that a failing "link" step yields nullopt while other guarded failures still keep the token, and that callbackLink stays nullopt for a share link.